The day list gets slow once a day holds many plan entries. Every entry re-reads its task and recurrence from the document, and the list keeps its own copy of every row's text. The icon and image-list handles are also freed by hand, so a missed path can leak them. I want the list to draw its rows on demand from the day it has read, with no change a user can see. Clicking a checkbox or pressing space on the focused row still completes the entry, sorting keeps the selection, and loading a day still updates the document's day summary.

Today the list inserts a real item for every entry and stores each cell's text in the control. That is why a test can overwrite a cell with ListView_SetItemText and read the new text back. On the document side, each entry runs its own FindTask, ReadTask and FindRecurrence, and it walks the recurrence's completed marks again even when the same task is planned several times that day. Both costs grow with the number of entries, and the second one grows with the size of the XML.

I am making the list owner-data, with LVS_OWNERDATA. The control then asks for each cell's text, and the list answers from its snapshot of the day through a helper that copies the text and cuts it to cchTextMax - 1. On the document side, ReadPlanEntry reads each task once per load into a small map keyed by task id. That map holds whether the task was found, the task itself, whether it recurs daily, and the set of completed entry ids. Caching at the list level alone would not help here, because the document still walks the XML once per entry. While I am in this file, I am switching the icons, bitmaps and image list to RAII holders so the manual DestroyIcon, DeleteObject and ImageList_Destroy calls go away.

An owner-data list changes what the tests can rely on. ListView_SetItemText no longer means anything, so the refresh test instead renames the task in the document, refreshes, and expects the row to still read "Backup". Refresh updates only the icons and rearms the timer, and it does not reread texts. ListView_FindItem with LVFI_PARAM now arrives as a find request that the list must answer from its id map. A sort reorders the snapshot, so the map has to be rebuilt and the selection put back by id, because the control tracks selection by row index. The new sort test walks columns 0, 4, 2 and 2. Column 2 is sorted twice on purpose, so that the reversed order is covered too. After every sort it checks that the selection is still writeEntry, that each id is found in the row showing it, and that GetRowEntryId and the first cell agree with that row.

The checkbox probably needs its own keyboard handling as well. An owner-data list does not keep state images for its rows, so I expect the space bar no longer toggles anything by itself. The click test goes on to select writeEntry, focus the list and press space. It expects the entry to become completed with exactly one kAll notification, the same as a click.

LoadEntries must still hand the document the shown day's summary. The summary test first sets the summary to the other day. It then loads each of two days and compares the text against the document's own UpdateDaySummary for that day, so a summary left over from an earlier day would fail.

The document tests pin down the reading cache. Two entries of one recurring task must each get their own completed flag from the completed marks, and two entries of another task must share its name without sharing anything else. When several entries are updated at once, each must take its own change. Completing entries must not reorder them, even among equal start times, and only an entry whose start moved changes its place.